The test sources are wrapped and aligned by hand, mostly near a 100-column width, and they disagree with each other. Some single-statement ifs share a line, trailing comments are aligned in odd ways, and long assertions break at arbitrary points. Every edit to these tests therefore picks up unrelated whitespace noise in review. I want the completion, run, job and verify-ledger tests laid out the way the project's automatic formatter lays them out, with no change in what any test checks or prints. After that, running the formatter over them should leave them untouched.

In the completion tests, several statements are broken early even though they would fit on one wider line. SuccessText splits its string concatenation across three lines. The CreateFileA call that holds the empty log open wraps after FILE_SHARE_WRITE. The EXPECT_NE on the syurui.SSC path puts its streamed message on a second line, and the EXPECT_EQ on the "一応終了しました" message wraps before boxes.calls[0].text. The sibling test files have the same kind of drift: trailing comments aligned to different columns, `if (!f) return bytes;` kept on one line, and `<<` continuations placed wherever they happened to land.

This is probably what a formatter with a column limit of about 120 and one-statement-per-line bodies produces. I will apply that layout across all four files instead of fixing a few lines by hand, so the result stays stable on the next formatting run. I will not touch any token. Where I join lines in SuccessText, the pieces are still joined with + in the same order, so the built text ("assets.csv    \n資産種類データ ⇒ " + folder + "syurui.SSC    \n\n…") stays byte-for-byte the same. The multi-line literal in the verify-ledger test is still adjacent literals that the compiler concatenates, so only its indentation moves.

One thing needs care. Several strings hold multibyte Japanese text and deliberate runs of spaces, such as "syurui.SSC    " with four trailing spaces. Reflowing must never change whitespace inside a literal. I also need to check that the formatter's column counting on those lines doesn't produce a wrap that makes later runs unstable. Comment text such as "// nothing from the program itself" only shifts position; its wording stays the same.

No behaviour changes, so I am adding no new tests. The check is that every existing case still passes unchanged, including the held-log case, the drive-relative path case and the WordPad ordering case. It is also worth re-running the formatter afterwards to confirm it reports nothing left to change in these files.